The editor test suite shares an array of the control IDs that should be enabled only when a file is open. It is declared in the test fixture header as a namespace-scope constant, but its name, FileControlIds, does not follow the k-prefix convention the project uses for constants. That makes it read like a type or a function at the loops that use it. The constant should be renamed to follow the convention, and every test that iterates over it should be updated. What the tests check must stay the same.

The fixture header defines an inline const int array holding IDC_ENTRY_LIST, IDC_CLOSE, IDC_ENTRY_TEXT, IDC_SET, IDC_SAVE, IDC_ADD and IDC_DELETE. IDC_LOAD is deliberately left out because it is always usable. Several tests loop over this array to assert that every file control is enabled after a successful load, or disabled at startup, after a failed load, or after close. The array is a compile-time constant. Its PascalCase name clashes with the kName style, so at a glance it looks like a type.

I'll rename it to kFileControlIds. Two other options occur to me. I could wrap it in a helper function, or turn it into a fixture member. Both would change how tests reach it, and neither adds anything: the plain inline array already works in range-for loops and in the EXPECT messages that stream the id. Keeping the declaration identical apart from the name makes the change purely mechanical. I leave the continuation line of the initializer as it is, so only the name changes.

Every use site has to change together or the build breaks, and that spreads across several test files. This file alone has uses in the load-to-save, cancelled-load, failed-loads, empty-file and close tests. The save-failure test and the startup test live elsewhere. I should search the whole tree for the old identifier, including any non-editor tests that include the fixture header, so that no stray reference is left. Since the old name disappears entirely, the compiler will flag anything I miss.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down the same things: the enabled and disabled state of each file control across load, cancel, failure, empty files, save failures and close. I'll confirm the suite still builds and that the same tests still run.